Error messages from failed gh commands keep the trailing newline from gh's stderr. So "gh pr create failed: HTTP 422: no commits" ends with a stray line break. When these messages are logged or embedded in other text, that break produces awkward blank lines. Failure messages from gh invocations should end cleanly, with no trailing newline.

Right now, when a gh invocation exits non-zero, the error text is built as "gh <subcommand> failed: " followed by gh's stderr as captured. gh ends its diagnostics with a newline, so the error string ends with "\n". The tests pin that behaviour today: pr create, api, repo clone and issue fetch all expect it. The fix belongs where the checked gh runner (run_gh_checked and whatever builds its error) formats the message. Probably only trailing whitespace should be stripped from stderr there. Doing it at each call site, or at the point where errors get logged, would miss some paths. Interior newlines in multi-line stderr should stay.

Every test that asserts these messages has to drop the trailing "\n". That covers the publish test for a failing pull-request creation, the GhGitRunners error-text test, the private-clone failure test and the admission issue-fetch test. Together they pin down that the message keeps gh's text but has nothing after it. I still need to check whether any git runner adds stderr the same way and needs the same treatment. I also need to see what should happen when stderr is empty or only whitespace.